When the V command verifies an image with /H on a Windows that has no SHA-1 (for example the first Windows 95, which lacks CryptoAPI's provider), the report line should still give the size and CRC32, then state plainly that this system has no SHA-1. The run should still succeed.

The tests already check the hash line for each media type, but none covers a system where SHA-1 is unavailable. That case is real on early Windows 95, where CryptoAPI's provider is missing. Probably the hashing code today either fails outright or prints an empty or misleading digest there. I want it to degrade cleanly: keep the CRC32, which needs no system support, and replace the SHA-1 part with "this system has no SHA-1." The exit status stays 0, because the image itself is fine.

To test this without a bare Windows 95, I run under Wine with WINEDLLOVERRIDES set to disable rsaenh, which removes the RSA provider. Outside Wine the test skips. It backs a 720 KB image on A:, runs V with /H and pins down the exact stderr: the 737280-byte size, the uppercase first eight characters of the crc32 tool's output, the no-SHA-1 wording, and status 0. The runner probably needs to accept extra environment variables; that still needs a look.